When "Load Program In HHT" is used from the window, the person gets too little to go on. The "Download ?" question does not say which port, which device behind it, or what speed and framing the load will use. A broken image is handed to the loader without any check, although formwell-cli already checks images. A failed load does not give its result code, or whether the terminal's flash may now be changed. The window should say all of this, in the same words the CLI uses, so that the person can decide and recover with accurate information.

Today the command shows the file dialog, asks "Download ?" with the fixed confirm text, and runs the load. The LoadRunner returns only Download's int32 result. The "Operation Cancelled" message says nothing more about what happened. The Bench in the tests queues a file and a Yes and calls loadProgramInHht. There is no helper to write a real image into the temp dir, and none to read a message's detail by title. I add writeImage and detailOf to Bench so the new tests can state the exact text.

For the question, the detail should come from the settings the load will actually use, not from mbx.dat as written. The loader chooses speeds itself. S-record loads run at 19200 baud, and the asked speed applies only to a terminal answering RMT. VKS images go over the line protocol at 115200, 8N1. So loadLineText switches on pushkit::imageRoute. The port part names the device from serial::devicePathForPort. In the test I set COM4 in the environment so the device is known. The cases pin down 8N1 at 19200, a 9600 7E2 line reported as 19200 with the RMT note, and a VKSAPP.HEX image at 115200. They also pin down that a missing mbx.dat or a broken line ("fast") leaves the detail empty, because those errors are still reported after the question as before. I unset COM4 afterwards so other tests are not affected.

For the image check, I reuse the findings and findingLine wording the CLI uses, rather than writing a second description. The question is a warning titled "Image Check", and its default button is No, so a person who only presses Enter does not load a broken image. The list stops at kImageProblemsListed, which is 10, and adds "... and N more". image103(12) builds a kind-103 image from the S2 line, the application header and one good record, then 12 records whose checksum digit is flipped. The first bad record is line 5, the tenth is line 14, and two remain. The tests also cover these cases: answering Yes to both questions loads once, a sound image skips the check, and imageCheckedByCaller skips it because formwell-cli has already refused or forced.

For failures, the runner now has to return a LoadEnd, so that the command knows whether progress was reported and can derive a FlashTouch. The detail reads "result: N (text)", followed by the flashWarning line where the flash may have changed. The table covers these results. A -19 with progress is Changed, -30 is Possibly, and -25 is Changed. A -14 gets no flash line. A -23 gets none for an ordinary image, but gets Possibly for a kind-103 image, whose load writes markers first. When no load ran, as with no mbx.dat, the detail stays empty, because the cause was already shown.

Other things have to change along with this. The file filter gains HEX patterns, since the loader takes ".hex" in any case. The header declares the new constants and loadLineText. The CLI load test now expects a "terminal:" line after the result, using the same flashWarning text. The FakeLoader behaviour callback needs a Session that can report progress. I also need pushkit's s2_image testing helpers for applicationHeader and s2Line.

The main edge is portAndDevice. When the device is the port's own Windows name it prints only "COM4", and it says so when nothing is configured for the port. Parity words fall back to a number for unknown codes, and stop-bit words to "2 stop bits". I still need to check that the route for ".HEX" in upper case is LineProtocol, as the VKSAPP case expects.